Reading an AppImage currently hands back every top-level .desktop file it finds, as raw bytes, and leaves callers to work out which one is the app. As a result, a second entry in the image (a settings launcher, a web link, an empty or broken file) gets counted as one of the app's identifiers. A crowded or hostile image can also make us read far more than we need. What I want instead is for an AppImage to yield exactly one thing: its first real application entry, already parsed, with its file name. If no such entry exists, it should yield nothing. The search should stay cheap however the image is built.

Today `readAppImage` returns a contents object whose `entries` holds every top-level desktop file, each with its `fileName` and raw `bytes`, skipping only a link to a missing file. Callers then parse those bytes themselves and treat each entry as belonging to the app. That is why the LinuxApps expectations include "org.example.FooSettings" among the related IDs, even though it is only another entry that happens to ship in the same image. The refused-cheaply helper also has to accept either no contents or contents with an empty list, which is a muddled contract.

I'll change the result to a single entry: the `fileName` plus the parsed `entry`. I'll compare it against `parseDesktopEntry` of the same text, so the test pins down that reading parses the entry and does not just copy bytes. Picking the entry inside the reader is better than leaving the choice to each caller. The image's order is the only ordering we have. Parsing in one place also lets the reader reject candidates before anyone else sees them. When nothing qualifies, the result is simply empty, so the cheap-refusal check can now demand `EXPECT_FALSE(contents)` outright.

A name qualifies only if it resolves and its text is within a size bound meant for an app's entry. Its parsed type must also be Application. So an entry with Type=Link, a link to a missing target, an empty file, and a valid entry padded past the limit must all be passed over. When two good entries exist, the first in image order wins, so e.desktop beats f.desktop. The number of names considered is capped as well. The crowded case should pin down that the cap counts every desktop name looked at, rejected ones included. With exactly the capped number of empty entries ahead of a valid one, the result must be empty. The existing link-following and .DirIcon and Icon lookups for the icon should keep their current behaviour.

The fixture now lets files with equal bytes share their data, as the image tools write them. So the many empty entries in the crowded image cost nothing extra to build.

Elsewhere, the Linux app listing probably needs to take the one entry instead of iterating a list. Its expected related IDs will drop the image's other entry, keeping only the app's own entry alongside the home entries that run it. The app-folder case narrows similarly, to just its "foo-menu" entry. Any other caller of `entries` still needs a look. The tests should cover the chosen file name and parsed entry, every kind of skipped candidate, the cap on names tried, and outright refusal of bad images within the same time and memory limits.